While listening, the converter dialog's boxes stay empty until a whole beacon has been heard and the decoder's look-ahead has closed it. An operator copying live has to wait well after the last character before seeing anything. I want each line to appear in its box as soon as it is keyed, and to be corrected when the beacon completes. If what looked like a beacon turns out not to be one, the boxes should go back to exactly what they held before. The archive should still get an entry only for a completed beacon.

Today `Pipeline::Process` records the block, advances `sinceUpdate`, takes any completed beacons from the decoder, and sends nothing unless a tenth of a second has passed or a beacon has completed. The only beacon information in a `ListenUpdate` is the list of completed ones, so the GUI cannot show anything earlier. The decoder can probably give a provisional reading of the beacon in progress (`Provisional()`), but nothing asks it for one.

I'll add a second cadence to the pipeline, separate from the tenth-of-a-second update. Every 0.2 seconds of audio, and at once whenever beacons complete, it decides what is under way. It asks for the provisional beacon only when `Estimate().keyingFound` is set or something was already under way. That way silence and noise cost nothing, and a beacon shown earlier is still re-checked after the keying stops, so it can be withdrawn. The result is compared with what was last sent by line text only. A change sets `pending.underwayChanged` and carries the new value, and that flag also forces an update out early. I could run the provisional decode on every update instead, but five times a second is enough to follow keying and halves the extra work. The comparison indexes the second beacon's lines by the first's count, so I need to confirm both always carry the same fixed number of lines.

Deciding again when beacons complete matters. It lets the completed beacon and the clearing of the provisional one arrive in the same update. The window then emits `beaconHeard` and not `underwayDropped`, and `ShowHeardBeacon` discards the saved boxes. In `Finish`, anything still under way has either come out among the last beacons or was none. So the final update marks the provisional beacon cleared, and the window distinguishes the two cases by whether `beacons` is empty. The update struct gains `underwayChanged` and an optional `underway`. The window gains the `beaconUnderway` and `underwayDropped` signals. The dialog snapshots its box texts, `m_copied`, `m_copiedLines` and `m_copiedSource` on the first provisional beacon, and restores them (re-marking misreadings) on a drop. Only a completed beacon goes into the archive.

The listening test should check that the boxes fill line by line long before the beacon completes. It should also check that a provisional beacon that was none gives the boxes back, and that the completed beacon still yields the archive entry and telvane-convert's bytes. A freshly started sound server renders its first block late, so the test should wait until about a second of input has been heard before playing the beacon. Otherwise the early lines' timing is distorted.